The plug-in test sources and the builtin plug-in factory do not follow one formatting style. Some templates put their declaration on two lines and others on one. Class and struct braces sit in different places. Braced lists have no inner spaces, and several lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, because any later edit tends to reformat nearby lines. These files should be brought in line with the project's formatting convention. Nothing about what the tests check or how plug-ins load should change.

The code works, but its layout is uneven. The `namesOf` helper template in this test file puts `template <class List>` on its own line, and the same helper in the plug-in manager test does the same. Class and struct definitions such as `PluginFactoryTest`, `BundleCase` and `LoadOneBundleTest` open their brace on the declaration line. The empty `LoadOneBundleTest` body is squeezed to `{}`. Braced initializers like `QStringList{"AlphaIn", ...}` and the `BundleCase{...}` rows have no padding inside the braces. Several `EXPECT_EQ` and `EXPECT_NE` lines, and the `dynamic_pointer_cast` call, are long single lines that overshoot the width used elsewhere.

What I want is layout that comes out the same whatever touches the file next. The template declaration joins its signature on one line. Class and struct bodies open their brace on a new line, and that includes the empty parameterised fixture. Braced lists get a space inside each brace. Long assertions break after an argument and continue aligned under the opening parenthesis. I am applying the same rules to the manager test and to `BuiltinPluginFactory` so the three files agree. Doing the whole file mechanically is better than fixing only the longest lines by hand. Partial cleanup would leave the next person's formatter run full of unrelated churn.

Tokens must not change, so the macros need care. Multi-element `QStringList { ... }` arguments inside `EXPECT_EQ` must keep their surrounding parentheses. Otherwise the commas inside the braces would split the macro arguments. Single-element lists such as `QStringList { "BetaBoth" }` never had parentheses and do not need them. When the Delta log check wraps, the streamed `<< log` moves to its own indented line. It still applies to the same `EXPECT_NE`, so a failure still prints the captured stderr. The `builtinClassNames` expectation is reflowed but keeps the four names in the same order: "smallWindowController", "TimeWindowController", "MenuWindowController" and "HotKeyController". That order matches what `BuiltinPluginFactory::builtinClassNames` returns, and it is reflowed the same way.

The test data must stay byte-for-byte identical. That covers the bundle paths, expected instance names like "Alpha 1" and "Alpha 2", and log fragments such as "is not a Kairon plug-in class", "it has no principal class" and "not a readable bundle folder". Only whitespace around them moves. The `INSTANTIATE_TEST_SUITE_P` name generator lambda keeps its form. The test names it produces, like Named or NoSuchFolder, must not change, because filters and reports depend on them.

In `BuiltinPluginFactory::loadPlugins`, the `dynamic_pointer_cast` over `ClassRegistry::shared().classNamed(name)` is only wrapped. The `if (!cls) continue;` skip and the `push_back` into `pluginClasses_` stay as they are, so classes missing from the registry are still left out. Other sources in the project may have the same inconsistencies. Those probably want the same treatment, and they still need a look.

No new test is needed, because no behaviour changes. The existing suites are the check. They should pass without any edit to their expectations: loading in name order, taking the first class of the code for an unknown principal class name, the parameterised bundle cases, the compiled-in outputs when there is no plug-ins folder, and the manager's contract and identity cases. If the project runs a formatter check, these files should now pass it with nothing left to rewrite.